Three small gaps in the link tools need closing. Backup pruning can delete a user's own files when their names only look like backups, such as "radio-001.dat". A fleet write that takes ID codes from a file can hang on a FIFO, or keep reading /dev/zero, a folder or a huge file, before it reports anything. Reading several radios can also store two ports under one file name, so one image is lost. Pruning should touch only backups the program wrote. ID code lists should be small regular files, refused at once otherwise, with clear messages. Clashing ports should be refused before any radio is woken.

Today `SaveBackup` writes a backup into the folder and then keeps only the newest few, three in the existing test. That test only checks that the newest file survives, that the oldest goes, and that the name carries "dev_ttyUSB0". Nothing pins down which files the pruner counts as backups. It probably matches on a loose shape, a "radio-" prefix and a ".dat" suffix, and sorts by file name. If so, a user's "radio-001.dat" or "radio-2001.dat" counts as an old backup and is the first file deleted. The fix is to make the pruner's pattern the writer's pattern exactly, and to order backups by the time stamp in the name rather than by string order of whatever happens to match.

The name has the form "radio-YYYY-MM-DD-HHMMSS.mmm-PORT.dat", with the stamp starting at offset 6. I want `IsBackupFileName` to accept only that form. It should refuse an impossible month (00 or 13) and hour 24. It should refuse a stamp without milliseconds, an empty port part, a port part with a dot or a leading underscore, anything in a subfolder, a different case, or an extra suffix such as ".bak". The other direction matters just as much: every name `BackupFileName` produces must pass, even for awkward ports like "", "___" and "/tmp/a b:c.d". So the writer's port mangling must never emit a dot, a leading underscore or an empty part. The read command's private `PortFileName` already does similar mangling. I want one shared `PortFilePart` that both the backup writer and the several-radio read use, rather than two rules that can drift apart.

Any such mangling loses information: "/tmp/c/a_b" and "/tmp/c/a/b" give the same part. I would rather keep the mapping simple and make callers check than invent an escaping scheme that users would have to read. The read command builds every target file first. It then refuses with exit code 2 when two paths are equal or are the same file through a link, and it does this before creating the folder or waking a radio. A test asserts the collision so nobody "fixes" it silently.

For ID code lists I want one core reader, `ReadIdCodeList`, used by both the CLI and the fleet dialog. It should stat the path first and refuse anything that is not a regular file: /dev/zero, a FIFO, a folder or a missing file, with the path in the message. That way a FIFO is never opened and waited on. It should refuse a file over a byte cap rather than reading without limit. Parsing strips a UTF-8 BOM, handles CRLF, skips blank lines and trims whitespace. It takes as many codes as there are radios, so a too-long code beyond that count is not reported, and one within it is reported with its line number. Too few codes is an error that gives both counts. A character GBK cannot hold, such as an emoji, is refused with "cannot store". `SetIdCode` must likewise refuse a value whose GBK form is too wide and leave the image byte-for-byte unchanged.

The tests should pin all of this down. They create user files of near-miss names plus two of our own old backups, run four backups with a keep of three, and expect every user file to survive. Both old backups and the first new one should go. They also round-trip writer and matcher and list the rejected shapes. For the code list, a table covers a good file, each refusal and its message fragment, and the `SetIdCode` no-change case. The CLI and GUI tests cover the port clash and the FIFO refusal before any radio wakes.